When a single file is dropped outside the two image panes, any file that fails to open as a stereo pair now brings up an explanation. An ordinary picture, or a non-JPEG file, should stay silent as it used to. Only a real stereo file that still yields no pair should explain why.

In CComposerDlg::DropPaths, a single path dropped anywhere other than slot 1 or 2 goes to OpenStereoFile, which fills in a files::StereoRefusal. Whenever the open fails, the current code calls ExplainNoPair(why), whatever the reason. So a plain photo or a non-JPEG file dropped beside the panes now gets a message. The earlier quiet behaviour was "changes nothing, says nothing". The message only helps when the file really is a stereo file that was refused for some other reason.

I'll keep the single call site and skip ExplainNoPair when why is kNotJpeg or kNoStereoContent. I won't change ExplainNoPair itself, because it may also be reached from the menu open path. There, an explicit "open stereo pair" probably should explain every refusal, though I still need to confirm that. The return value stays `opened` in both cases, and multi-path drops still go to OpenPaths. A test should drop a plain JPEG and a non-JPEG file outside the panes and expect no dialog and false. It should also drop a stereo file refused for another reason and expect the explanation.